The source files are formatted inconsistently. Some signatures wrap well before the line limit others use, the RenameMode switch spreads one-statement cases over three lines, and trailing comments drift out of alignment. The code should match the project's formatter output so diffs stay small and reviews focus on behaviour, with no change to what the code does.

ComposeTarget breaks its parameter list after the second argument, even though the third fits within the wider line limit other code already uses. The switch on options.Rename puts each assignment and its break on separate lines. The declaration in the header wraps in the same spot, and the OrganizeOptions comments there have slipped one column out of alignment. Test files show the same drift: a using list out of order, and long brace initialisers and ternary chains wrapped by hand. This looks like code written by hand rather than run through the formatter, and probably the style settings now allow short case labels on one line.

I will apply the formatter output as it stands and not hand-tune anything. ComposeTarget's parameters rewrap with the third joining the first line, each RenameMode case becomes a single line ending in break, and the header declaration changes to match. No logic moves. The AsciiNames transliteration, CleanFileName with '_' and the switch arms keep their exact expressions. Nothing new needs testing. The existing tests should pass as they are, which confirms the change is behaviour-neutral.